The game-settings dialog's number boxes use a regular-expression validator only to allow ASCII digits. That one check pulls the PCRE2 engine, about 400 kB, into the program. We want the same rule kept with no regex library behind it. Typed, pasted or dropped text is still accepted only when every character is an ASCII digit 0–9, and refused as a whole otherwise.

Each QLineEdit in frmGameSet gets a QRegularExpressionValidator built from "[0-9]*". Keystrokes are already filtered one by one in the event filter. The validator is there to stop dropped or pasted text, as the nearby comment says. The rule is trivial: the whole string must be ASCII digits, and the empty string is allowed, as `*` permits. A regex engine is far too much for it. I'll write a small QValidator subclass inside the anonymous namespace. It inherits QValidator's constructors, and its validate runs std::all_of over the characters, checking u'0' through u'9'. The result is Acceptable or Invalid, never Intermediate, which keeps the "whole or nothing" behaviour. An empty input passes all_of trivially, so clearing a box still works. The include changes from QRegularExpressionValidator to QValidator plus <algorithm>.

One edge case matters. QChar::isDigit would accept full-width and other Unicode digits, so the comparison has to stay on ASCII code points. A test should open the owner form, select all in a box, insert "3a" and then full-width "１２", and check that the text stays unchanged each time. It should then insert "42" and confirm both the box and the model's BoxText pick it up. Whether PCRE2 actually drops out of the binary depends on nothing else using QRegularExpression, and that still needs a look.